Windows always show at the size their tables give. A user whose screen is small or dense has no way to make them bigger or smaller. The client areas, controls, fonts and drawing areas should all follow a chosen zoom. Separately, a control's table entry should be able to give a second key, so that one menu entry answers to two shortcuts.

Right now TwipsToPixels turns twips into pixels using only the widget's logical DPI. Every control placed from the table therefore has a fixed size. I'll have it also multiply by the windows' zoom, ScreenZoom from Zoom.h, so that controls grow and shrink with it. Fonts need the same handling, so ApplyLook should use a zoomed font setter rather than MakeFont. The header comment has to say that the length now includes the zoom. Graphs and window views also need their own rezoom paths, which belong to other files.

For shortcuts, the constructor currently parses control.shortcut as a single QKeySequence. Parsing it with QKeySequence::listFromString instead lets the table give a second key after "; ". SetShortcut then takes a QList<QKeySequence>, so the header must include QKeySequence and QList rather than forward-declaring the class. A QAction accepts several shortcuts, but a button accepts only one, so a button gets the first key. keys_ also keeps only the first key, for tooltips. The constructor only calls this when the string is non-empty, but the list it parses should still be checked for being empty before front() is called. A test should check that two keys both trigger the menu entry, that a button gets the first key, and that pixel sizes scale with the zoom.